While a test submission is in progress on the exam screen, nothing on the page shows it. The "SUBMIT" button in the header, the "Submit" button in the side panel, and the "Yes" of the submit dialog all look the same as before. The mark, clear and save buttons stay usable even though the attempt is ending. The page should show that the submission is running on every submit control, and it should stop answer edits while answers are not accepted. That way students do not click again or change answers mid-submit.

At present StartExamScreen adds the header's submit button and the side panel's submit button straight to their layouts. The mark, clear and save buttons are only wired to exam_actions. refresh() updates the clock, the question, setAnswerable and the progress, but it never looks at holder.isSubmitting(). The buttons therefore stay clickable and give no feedback for the whole time the end-test request is in flight. The submit dialog already waits until the attempt has ended, but its "Yes" looks idle during that wait.

The phone's QuestionsPage has the same need, so I want the logic in exam_parts where both pages can call it, not written twice. submitPlace wraps a QPushButton in a BusyButton that can show a ring in its place. showSubmitting syncs each place's busy state with isSubmitting(). It sets the answer buttons' enabled state from takesAnswers() and also finds the BusyButton inside the dialog. I only call setBusy or setEnabled when the value actually differs, because refresh runs often. On this screen I keep m_submitPlaces, holding both submit places, and m_answerButtons, holding mark, clear and save. The header needs a forward declaration of BusyButton. I put the showSubmitting call into refresh().

Tests should pin down several things. During a pending submit, the rings and the dialog's "Yes" ring show as busy. The answer buttons are disabled. When a resend is refused, the page returns to normal with the attempt still open.